Each call to OptimiseTree resets every entry of bestValue_ and bestPredecessor_, including the ones past the usable length that the optimiser never reads. On short trees most of that work is wasted. Only the part that is actually read should be cleared, and the results must stay exactly the same.

At the start of OptimiseTree, bestValue_ and bestPredecessor_ are filled whole. That is 0.0F and 0 across the full fixed capacity, whatever the tree's usable length is. The dynamic programme then walks positions in ascending order up to usable, and as far as I can tell it reads nothing beyond that. So the full fill only pays for slots that stay untouched. I will clear just indices 0 through usable inclusive, with std::fill over the first usable + 1 entries. The count is computed as std::ptrdiff_t so the iterator arithmetic uses a signed type.

The inclusive bound matters, because position usable itself is where the optimal pattern ends and it has to start at zero. I still need to confirm two things. One is that no relaxation writes or reads past usable, for example a span of length longest starting near the end. The other is that usable can never exceed the array size minus one. A test should run trees of different usable lengths one after another on the same optimiser, long then short, and check that the patterns match those from a fresh optimiser. That shows stale tail values are never read.